The signal-thread tests do not really check how a failed blackbox call waits for a signal handler. In the test where a call fails of a SIGTERM that another thread has not yet counted, the held handler gives up after about 10 ms of its own processor time. The test therefore passes whether or not the failed call actually waited for that handler. Nothing checks the reverse either: that an ordinary failed call, with no signal at all, never waits for a thread that cannot run the handler.

Both sides should be pinned down without timing assumptions. A failed call should wait exactly once when a signal is in flight. It should never wait when there is no signal, whichever thread blocks which signals. This matters because a needless wait slows every failed evaluation, and a missing wait miscounts a stopped call as an evaluation.

Today `holdAsEntered` holds the first handler entered at `Meeting::ENTERED`. It spins on `sched_yield` until `callAfterTheStop` is set or until 10 ms of that thread's processor time, read through `CLOCK_THREAD_CPUTIME_ID`, have passed. The comment says this is well below what the run waits for a handler. That bound couples the test to the run's waiting period. It also means the test cannot tell a run that waited for the handler from one that simply got lucky. The assertions look at the error, `enteredHeld`, `callAfterTheStop`, the evaluation count, the cache and the program's handler, and none of them shows that the failed call waited.

I want the hold to end on the event that matters instead of on a clock. The handler should stay held until the run's failed call is seen waiting for it, or until the run makes another call. That wait can be observed as a change in `ProgramCall::handlerWaitsForTests()`, a counter of the waits the run has made for a handler. I need `ProgramCall` to expose it, so I still have to check that it does. I use the `waitUntil` helper, with 60 s as the outer limit, rather than a hand-written spin. Because the counter is process-wide, I record it in `handlerWaitsBefore` before the run. Afterwards I expect exactly one wait, and `callAfterTheStop` to remain 0. With that in place, `sched.h` and `threadTimeNs` are no longer needed.

The other half is a new test, because waiting is only correct when a handler could still be coming. A thread that blocks the stop signals never runs the run's handler, so a failed call must not wait for it. I cover five cases. In the first, the run is in the main thread while another thread blocks every signal. In the other four, the run is in its own thread, and either the main thread or another thread blocks the stop signals or every signal. The main thread matters because, as the test's own comment puts it, it is the leader that the system gives a process signal to first. The case that is easiest to miss is a thread masking everything the way the C library does for a moment while starting a thread or process. `pthread_sigmask` lets the library's reserved signals through, so that case calls `rt_sigprocmask` through `syscall` with a fully set mask and the kernel's mask size, `(NSIG - 1) / 8`. Afterwards it restores the mask it found, both through the raw call and through `pthread_sigmask`.

For the evaluator, I write a `FailingEvaluator` that returns false on every third call, with no signal involved, and counts its failures. With `MAX_BB_EVAL 30` there are certainly some failures, and I assert that there are. Each case then checks three things. The wait counter must not move. The run must throw no error. The number of cache points with status `EVAL_FAILED` on the `BB` evaluation type must equal `failedCalls`, so that a failed call without a signal is still recorded as a failed point rather than treated as a stop.

I also need to handle the details between cases. The blocking thread loops on the atomic `computing`, which the run's lambda clears when it finishes, so the blocker always ends even if the run throws. When the main thread is the one computing, the run goes in a `std::thread` and the main thread computes until the run clears the flag. Each case calls `MainStep::resetComponentsBetweenOptimization()` and takes its own snapshot of the counter.

Supporting this needs `<cstring>` for the `memset`, `<sys/syscall.h>`, and the `ProgramCall` and `StopSignals` headers; `StopSignals::set()` supplies the stop-signal set. Finally, I reword the existing test's comments so they describe the handler being held until the call waits for it, with no mention of processor time.